The allocation-counting test support file spends four lines on every one-line function. The window accessors (Stop, Allocations, Releases, FailNothrowFrom, Released, Watch, WatchedAllocations) and the replacement nothrow new, delete, malloc, calloc, realloc and aligned_alloc overrides are each spread over a full brace block. This makes a dense, uniform set of hooks hard to scan and compare. Each of these should read as one line, in line with the compact style being applied across the test sources. Behaviour must not change at all, because every test's allocation and leak accounting depends on these hooks.

Today every trivial function here has its body on its own line between braces. Stop only clears g_tracking, and the counters return g_allocations, g_releases and g_watched. FailNothrowFrom stores into g_fail_from, Released hands back g_released, and Watch records g_library. The nothrow operator new forms forward to AllocateNothrow with QV_CALLER. All six operator delete forms, plain and array, sized and nothrow, call Release. Outside QV_ASAN, the C allocators call Note(QV_CALLER) and then the matching __libc_ function. That is around eighty lines for about twenty statements. It hides the one thing worth checking in a set of overloads: that they are all alike.

I want each of these as a single line, so the delete family and the malloc family line up and any odd one out stands out. The other test sources are getting the same treatment. Short structs, small inline helpers and __lsan_is_turned_off are also going onto one line, and the support header include moves up. The repository's formatter settings probably need a look so that a later format run keeps this layout and does not split it again. The malloc-family bodies hold two statements, Note and then the return, which a formatter may not merge on its own. Those lines will probably need to stay as written by hand, or the configuration has to accept them.

I could go further and fold the identical delete bodies into a macro, or route the allocator overrides through a shared helper. I won't. QV_CALLER is evaluated inside each replacement, so the caller it records belongs to that function. Moving the call into a helper could change which frame gets noted and break the watched-library counting. Written out one per line, the overloads stay plain and match what the language requires to be replaced.

The things that must survive untouched are easy to lose when retyping. Every noexcept stays, and so does extern "C" on the C allocators. The QV_ASAN guard must still wrap all four of them, and aligned_alloc must keep calling __libc_memalign with alignment first. The throwing operator new and new[] above this block keep their multi-line form, since they are not one-liners. Start and HeapInUse also keep their own layout.

No new test is needed. The existing suites that open a counting window and read Allocations, Releases, Released and WatchedAllocations, or that fail nothrow allocations from a given index, already pin this down. They should pass unchanged, in both the plain and the ASan builds, because the QV_ASAN branch only compiles in one of them. A format check over the tree would confirm that the style holds.